Only the download command refuses to run while another program holds the printers' single-instance lock. Other commands that talk to printers, such as asking a printer for its serial number, head history or odometers, or detecting printers, need the same guard. Two programs sending to one printer at once would interleave their bytes. The refusal should be the same everywhere: a clear message telling the user another program is driving the printers, and exit status 1.

Today the download path makes a `CQuarnPrinters` and checks `IsAlreadyRunning()` inline. If it is set, it throws a `CommandError` with `kExitFailed` and a message about the single-instance lock. The query and detect commands I'm adding also construct `CQuarnPrinters` and reach the ports, so they need exactly this check. Copying the throw into each command would let the wording and exit status drift apart. So I'm moving it into a small shared helper, `HoldPrinters(printers)`, in its own header. Its header says it takes the lock for the lifetime of the printers object and raises a `CommandError` with exit status 1 otherwise. I'll also widen the `kExitFailed` comment to cover printer failures and held printers. The helper must be called right after the printers object is built and before the document is loaded, as the download path does now, so nothing touches a port first. Detect should call it even when no document exists yet.

While I'm in the download code, the local `SinkToDisplay` RAII class, which routes printer-thread text above the progress bars and clears the sink on exit, becomes `ConsoleUserInterface::ScopedSink`. It takes the same lambda, and that class still needs a look to confirm it resets the sink on destruction. A test should pin down that each printer command, run while the lock is held, fails with status 1 and the same message, before any port is opened.